Composing a style's effects means passing six separate lists to every compositor: cuts, media, transitions, effects, and two parallel lists holding each effect's time range and segment index. Every caller has to keep the last three in lockstep by hand. In the Kovrid style this shows up as long signatures and as four separate insert calls that put the generic compositors' output in front. One missed push would silently shift every later effect onto the wrong time range or cut. Kovrid should work on one shared set of lists, with each effect carrying its own range and segment, and its output should stay the same.

Today Kovrid's ComposeEffects only forwards to ComposeClipSequence. That function threads cuts, media, transitions, effects, effectRanges and effectSegments through LayEndingClip, LaySequenceClips, the one-off compositor, the closing fade and finally GenericStyle::ComposeEffects. The local Append helper pushes to three vectors at once: the effect, a start/end pair, and -1 as the segment index. For the generic compositors, ComposeClipSequence builds four fresh local lists, calls the base class on them, and then inserts each one at the front of its counterpart. That is four inserts that must agree with each other.

The real problem is the parallel vectors. An effect, its range and its segment are one record stored in three places. The project is moving the compositor interface to a single WorkLists bundle, which the header declaration and the PhotoBase and ImageComp call sites already reflect. In that bundle each effect is a placed record holding the effect, its start, its end and its segment. Kovrid has to follow, because its override must match the new virtual signature.

Append collapses to one push of a brace-initialised record, still with segment -1. I keep a comment saying why: the style's own effects belong to no single cut. LayEndingClip only needs the cuts and the effect list, so it takes those two. LaySequenceClips touches cuts, media, transitions and effects, so it takes the whole bundle, and I alias lists.cuts locally to keep the loop readable. PlayOnAcross keeps its current shape and simply gets lists.media and lists.transitions.

For the "generic output goes in front" step, I don't want to rebuild four temporary lists. The base class now takes the whole bundle. So I move Kovrid's own effects aside, clear lists.effects, let GenericStyle::ComposeEffects push onto the empty list, and then append the set-aside effects after them. That gives generic effects first, then Kovrid's, which is the same order as before. The explicit clear matters because a moved-from vector is only guaranteed valid, not guaranteed empty. The alternative of composing into a second WorkLists and splicing it would copy cuts and media for no gain, and it would miss that the base class may legitimately edit cuts and media in place.

One thing differs and needs a look. Before, the base compositors saw an empty transitions list, and their result was prepended. Now they see the transition list Kovrid has already filled, including the clip transitions set by index in LaySequenceClips. I need to check whether GenericStyle's compositors push to transitions, overwrite by index, or ignore the list. PhotoBase, for one, appears to leave transitions alone. If any of them appends, the position of its entries changes from front to back. That has to be either acceptable or handled.

A test should run Kovrid over a few cuts with the sequence clips and the ending clip present. It should pin down several things: generic effects come before every Kovrid effect; the ending clip, the sequence-group clips and the closing fade keep their start and end times with segment -1; and generic effects keep the segment indices they assigned. It should also cover the edge cases of zero or one cut, where the closing fade is skipped and the ending clip is not laid, and check that the final list has no stale entries left over from the move.